Every time-based effect (the non-linear reverb, the reverb, the chorus, the flanger, grain pitch and convolution) repeats the same bookkeeping inside its own render routine: it checks whether it can render at all, skips work when there is no input and no tail left, tracks the first render, and keeps the tail alive while output stays audible. The copies have drifted apart. Some reset the first-render state when they go idle and some don't. Some guard against zero-length blocks and some don't. The idle and tail behaviour should live in one place and act the same for all of these effects.

In the non-linear reverb, renderAudio currently returns early if context or line is null or n is not positive. It also returns when there is no input and tail.running() is false, and in that case it leaves firstRender alone. It then treats firstRender < 0 as "first" and clears it. At the end it calls tail.update, passing input or phase != Phase::Running together with the audible flag, and re-arms firstRender when the tail ends. initAudio sets the tail length and stops it. The other ring-out effects follow the same pattern with small differences, so the base Effect should own it.

My plan is to construct the effect as Effect(parent, Silence::Rings) and have initAudio call setTailLength. Each effect answers canRender() (here, context and line both present) and reports first-render state through isFirstRender(). The gating, the n check, the input test, the audibility test and the tail update then belong to the base class, which is probably where the n <= 0 guard ends up too. I still need to check that. The one thing specific to this effect is that a burst which is fading or being cleared has to finish even when the input is silent. I expose that as ringing(), returning phase != Phase::Running, so the base can OR it with the input. Convolution reads the tail through tailRunning() instead of tail.running().

Tests should pin four things. A burst in a non-running phase keeps rendering after the input stops. The first render after the tail lapses re-initialises the state, which matters most for this effect's `first` flag. Nothing renders before initAudio. A zero-length block does not advance the tail.